Saving the strategy chart as a PDF over an existing file is risky. The new PDF is written straight to the chosen path. If the save goes wrong partway, the old chart can be left truncated or half-written. Success is judged only by the file at that path being non-empty afterwards, so a stale older file probably counts as a good save. A failed save should leave any earlier chart exactly as it was and report failure. Separately, the window works out the player's kinds of mistake twice each time it fills, and it should do this once.

Today `saveAsPdf` builds a `QPdfWriter` on the path itself, prints the `QTextDocument` into it, and returns whether `QFileInfo(path).size() > 0`. The writer works on the destination directly, so any failure after it starts writing damages whatever chart was there before. The size test cannot tell a fresh file from an old one. If the writer never manages to write, a previous non-empty PDF probably still makes the call return true. I want the output to go beside the target and replace it only once it is complete. `QSaveFile` does exactly that. I open it write-only and return false if that fails. I hand the device to `QPdfWriter`, and the return value comes from `commit()`. Writing a temporary file and renaming it by hand would duplicate what `QSaveFile` already does. The writer and document have to go out of scope before `commit()` so the PDF is finished and flushed into the file, so I wrap them in their own block. Once this is done, `QFileInfo` is no longer needed. A short comment will say why the file is written aside.

In `fill`, the table of lines comes from `missesByLine`, which calls `mistakesByKind(m_handsMissed, chart())`. Later, `fill` calls `mistakesByKind` again to set `m_kindList` for the kinds list. I will compute `m_kindList` once, before `missesByLine` runs, and have `missesByLine` loop over it. That makes `missesByLine` depend on the member being current. `fill` uses a local `chart` while `missesByLine` uses `chart()`, and these are probably the same chart. The header comment on `Misses` should say the figures come from the kinds worked out last. Any other caller of `missesByLine` still needs a look to confirm it runs after `fill`.

A test should pin down several cases. Saving into an unwritable location returns false and leaves an existing file byte-for-byte unchanged. A good save replaces the old file and returns true. The per-line counts still add up to the counts in the kinds list.